The comments in the node-spacing probe, and a related one on bookmark entries, talk about "a build" or "the compact build" when they mean how the XML library lays out its records. That wording suggests a compile-time choice the code never checks. They should describe library layout behaviour instead, so readers don't go looking for a build switch.

NodeAddressShift loads a small document of eight sibling b elements and records the spacing of their internal objects. It then appends eight unnamed element nodes and measures those separately. This works out a node's size at run time and does not assume any particular configuration. The comments, though, say "a build that keeps names in the same pages" and "a build that lays out what it reads otherwise". That reads as if a compile-time variant were being detected, when the point is how the library places node records and names in memory. The bookmark Mark comment in the parser class has the same problem, because it mentions "the compact build".

I'm only rewording comments. I'm leaving the wording ("a library that keeps names in the pages of its nodes") general rather than naming a pugixml option, since the probe measures behaviour and does not check a flag. The Mark comment should say that the address is a multiple of four however the library lays its records out. Behaviour doesn't change, so there is nothing new to test. The existing tests of NodeAddressShift and of the bookmark flag bits should still pass.